The receivable window needs the same Enter handling in its charge grid as the charge window: quantity, unit price and amount. Today the cell editor works only with the charge window's own widgets, markup fields, meal handling and globals, so the receivable window would need a second copy. The receivable window also has stricter rules. Typed numbers must be plain and not too large, quantity must come before amount, an empty unit price counts as zero, and there is no Stat/Holiday question and no supervisor price check. The charge window must keep working exactly as it does now.

Right now `ChargeCellEditor` reaches straight into `frmCharge`. It reads `f.txtEntry` and `f.mshflexEntry`, takes its column layout from `frmCharge::columns()`, and works out markup from `gIsListCost`, `f.MarkupApplies`, `f.MarkupPercent` and the TOLV client name. After a quantity it opens `frmMeals` inline, then calls `f.AddDoctorsMealAmount`. `afterQuantity` also calls `GetServerDate` every time, even when no stat question follows. Because of all this, the receivable window cannot reuse the editor.

My plan is to make `f` an owner that offers a few calls. These give the editor box, the grid, the entry with its column table, whether stock gets marked up and at what percent, and hooks for when a quantity is confirmed and when an amount is set. The meal dialog and the markup rule then probably move into the charge window's side of those hooks. A second input, `s`, holds per-window switches and texts, so each window's differences live in one place instead of in branches on window type. The other unit I am changing follows the same approach: the department messages, keeping an unlisted code, and how far a refusal clears all come from `s`. The exception reporter in `frmCharge::ReportFailure` becomes a free function both windows can call, with its text unchanged.

For the strict mode, `typedNumberRefused` accepts only digits with at most one point: no sign, no grouping comma, no fraction bar. It refuses anything that fails to parse or exceeds 9999999999.99 as a `db::Money`. In the amount step it also refuses when the quantity cell is not above zero. In the unit price step this check runs before the commas are stripped, so "1,000" is refused in strict mode. A quantity above 99999999.99 gets "The quantity is too large.". That refusal returns false but leaves the box and cursor where they are, unlike the zero and whole-number refusals. `strictPrice` returns zero for an empty price in strict mode and otherwise throws as `strictMoney` does.

The charge window's behaviour must not change, so each difference is gated. The amount step still runs the "greater than zero" check first when strict checks are off. In strict mode the typed-number check runs first and the zero check after it. The blank before a PSI reading becomes a switch so the charge window keeps it. `GetServerDate` now runs only when the stat question is asked, which probably matters little but needs a look. The supervisor step also sits behind a switch. The floor message moves into `s.amountBelowFloor`, so the charge window must pass the exact old wording. A non-PSI oxygen line in strict mode gets the zero and whole-number quantity checks, with the same two messages.

Outside this file, the charge window must implement the owner calls: its meal dialog and doctors' meal amount, its markup rule, and `departmentConfirmed`. That last one probably takes over the markup refresh I am removing from the item step. The receivable window needs the same calls, its own settings, and the header declaring the new members and the free reporter.

Tests should pin the charge window to its current messages, the leading blank on PSI readings, and the stat and supervisor questions. For the strict mode they should cover:
- "-5", "1,000" and "1/2" refused with "Please enter a valid amount."
- an amount above the limit refused as too large
- an amount typed before any quantity refused with "Please enter quantity first."
- a quantity just over 99999999.99 refused
- an empty unit price giving a zero amount rather than a NotANumber error
- a non-PSI oxygen quantity of zero refused and cleared